Clearing render targets and the depth-stencil buffer in the software D3D9 device runs on a single thread. A clear is memory bound, and one core cannot saturate memory bandwidth, so large clears of full-screen targets cost more frame time than they need to. Clears should use the renderer's worker threads. The cleared pixels and the return value must stay exactly as they are today.

Today TD3DDevice::Clear converts the colour once and then walks each rect in `parts`. For each one it fills every bound target with Image().Fill when D3DCLEAR_TARGET is set, and it calls FillDepthStencil on the depth image when depthFlags is set. Each fill is clipped to the image with Intersect. All of this runs on the calling thread. The rasterizer already owns a worker pool (workers_ with Run), so I plan to add a FillBands helper on TRasterizer. It splits a rect into 16-row bands and hands each band to a callback on the workers. Clear then does the same target and depth work per band instead of per part. Splitting by rows keeps each band contiguous in memory and gives workers disjoint pixels, so no locking is needed.

There are edge cases. Rects of 16 rows or fewer run inline to avoid dispatch overhead. The last band is clamped to area.bottom. Intersect still clips bands that run past a smaller target. The rasterizer header needs <functional>. A test should compare clears of odd-sized rects, tall rects, and several rects against the single-threaded result, for colour, depth and stencil.